The collector's scrape is one long routine, and the list of the exporter's own metric names is kept by hand in the config reader, apart from where those metrics are emitted. Split the scrape into per-subsystem pieces, and make metric names and the reserved-name check come from one shared source so they cannot drift.

Today the header declares one `Scrape` entry point and an opaque `Timed` helper. The implementation carries the scrape's bookkeeping: the deadline, time spent waiting on the service, whether the deadline was hit, and parameter value errors. The config reader keeps its own `kReservedNames` set, which must be edited by hand whenever the collector gains a family. Discovery code and the `kKinds` table also sit in the collector source, which is probably why it pulls in `<set>`. I want a `ScrapeState` struct that carries that bookkeeping. Then `CollectService`, `CollectDevice`, `CollectTransfers`, `CollectDiscovery` and `CollectCounters` each add their samples to a shared `MetricsText`. Including `metrics.h` in the header lets those signatures name it.

Family names move to a shared place, probably `families.h`, with an `IsOwnMetric` check that the config reader calls instead of keeping a second list. `CollectService` only emits `kUp` when the version request did not run out of budget, so a timed-out scrape sets `timedOut` rather than reporting down. The discovery functions leave this file and need a new home, which I still have to check. Tests should pin the page output before and after the split, plus `up` being omitted on budget exhaustion. A test should also show that every exported family is rejected as a parameter metric name.